Several test files contain hand-wrapped initializer lists and expressions that do not match what the project's automatic formatter produces. Formatting checks flag them, and every later edit risks unrelated whitespace churn. Bring these test sources into line with the formatter's output without changing what any test asserts.

In the MRU ini test, the list of paths that cannot be stored faithfully is split across two lines with a break chosen by hand. The formatter wants the elements aligned in columns, so it pads entries like " /lead.pas" and "/ok2.pas" and moves the empty string to the start of the second row. The same kind of drift appears elsewhere. In the core-paths test, the leftovers and kept lists and the permission mask inside the mode lambda are wrapped by hand. In the settings test, the Case aggregate initializers and a couple of long EXPECT_EQ calls are wrapped the same way.

I am going to run the formatter rather than rewrap these by hand, so the result matches whatever the project's format configuration produces. This is purely a layout change. The strings, their order and the expected results, such as "/num=5" reading back whole, must stay exactly as they are, and escaped bytes such as \xE9 and \x8C must not be disturbed. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.